Several sound test fixtures each repeat the same six-step sequence to reset the emulated sound hardware before every test: settings, interrupt and DMA controllers, DOS memory, timer service and timer clock. This is easy to get wrong or let drift. We want one shared way to bring the machine to a known powered-on state.

Right now each fixture's SetUp calls ResetSoundHardwareSettings, platform::ResetInterruptControllers, platform::ResetDmaControllers, platform::ResetDosMemory and ResetTimerService, then SetTimerClock with the fixture's clock. The same block appears at least in this GUS-oriented fixture and in the Sound Blaster and sound-setup fixtures. If a new piece of emulated state gets added, or the order ever matters, every copy has to be found and updated. A missed copy means tests leak state between cases. I want to fold this into a single PowerOnSoundMachine(&clock) in a new sound_machine header. It should run the same steps in the same order, ending with the clock handed in.

I'm keeping the environment unsetenv calls and the fixture-specific resets in each SetUp, outside the helper. That covers the key map, device settings, the resident sample list, the GUS timer wait hook and gusUsePcTimer. Each fixture clears a different set of variables, so only the common hardware reset belongs in the helper. Each fixture needs the new include. Any other fixtures that repeat this block should probably be switched too. The existing tests should pass unchanged. A small test could check that the helper leaves the timer service using the supplied clock.